Each protocol's connection code has to put its built-in connection into the registry itself, and guard that against running more than once per process, repeating the same boilerplate each time. I want a single shared, once-per-process way to make a connection type the built-in for one or more protocols, so the guard isn't rewritten every time.

The registry today offers Register and RegisterBuiltIn. Each takes one ServerProtocol and a Creator that builds a CControlSocket from a CKestrelonEnginePrivate. Code that wants a connection type as the built-in for several protocols probably writes its own lambda per protocol and its own guard so repeated setup doesn't register again. I'll add a templated static helper in the header, parameterised on the connection type and taking an initializer_list of protocols. A function-local std::once_flag with std::call_once makes the registration happen at most once per process and stay thread-safe. Because the flag lives inside the template, there is one per Connection type, not one shared by all.

A quirk to note: only the first call's protocol list takes effect, so a later call for the same type with other protocols is silently dropped. The comment has to say that. The lambda captures the initializer_list by value. That copies only the view, but it is fine because call_once runs the lambda right away. The header now needs <mutex> and <initializer_list>. Existing callers that still register by hand should probably move to the helper. A test should call it twice with the same type, check that Create returns that connection for each listed protocol, and check that the second call changes nothing.